Saving the connection settings always overwrites Zentaro's AccountingScript line with the sender's command. If the operator had another program hooked in there, such as a billing hook or an old script, it is silently dropped, and Zentaro runs only one such command. Before replacing a command that is not the sender's, the window should show the current command and ask, with Cancel as the default. If the operator declines, nothing should be stored at all. If another program changes the line while the question is open, that line must be kept and the operator told.

Today saveConfiguration writes the database boxes and the ISP name to the store first. Only then does it build the AccountingCommand for the program folder and write its line into [Options] of Zentaro.ini. An empty path box, a command message or a folder that the system encoding cannot hold each end up as an error after the fact. Nothing reads the line that is already there, so whatever Zentaro ran before is replaced without a word. That is the whole problem: an existing line is treated as if it were always ours.

The check has to run before anything is stored. Otherwise a Cancel would leave the store half-written, holding lines for a configuration the operator just turned down. So I move the checks on path, command message and encoding to the top of saveConfiguration, keeping their reasons to report later. When a line can be written, I read the current value with INI_Files::ReadIniValue. If it is non-empty and is not the sender's, I ask through a new confirmReplacing and return early when the answer is no. A file that cannot be read asks nothing, and its write explains why.

Deciding what counts as the sender's line needs care, and it belongs in AccountingCommand::isSenders, next to the code that builds the line. The line must end with exactly the arguments "  $type $user $nas". The program part may be wrapped in quotes and must contain no other quote. It must end in "kovrapost" preceded by '/' or '\'. I accept either separator on purpose: a Zentaro.ini moved between systems, or from an older install in another folder, is still ours and should be updated quietly. Other arguments, or a name like "notkovrapost", are someone else's and get the question. A value that does not decode as system text is never ours. In the question it is shown with \xNN escapes rather than replacement characters, so the operator sees what is really there.

The question itself should be a Question box titled with the program's name. It offers Replace and Cancel, with Cancel as the default so that Return and Escape both keep the current command. It names the current command, the sender's line, and the fact that Zentaro runs only one such command. Sharing the setup of the other boxes through a prepareBox helper keeps plain text and Ctrl+C consistent across them.

Asking opens a window of time in which another program can change the line. Writing blindly with WriteIniValue afterwards would overwrite a value the operator never saw. So I add INI_Files::ReplaceIniValue, which takes the expected old value and checks it on every read inside the rewrite loop. When the value no longer matches, it refuses with "AccountingScript in [Options] was changed by another program meanwhile, so it was left as it is". The store lines are still written in that case, and the error box says the ini was not changed and why.

Tests should pin the classification rows: no line, an empty value, the sender's line in this folder, another folder, a quoted folder, the other separator, a foreign program, the sender with other arguments, a look-alike name, and non-UTF-8 bytes where the system encoding is UTF-8. For the asked rows, Escape must leave the file byte-identical, the store empty and the password box still yellow with a description. The second save, with Replace, must write the sender's line once and store all four values. A separate test writes a different line while the question is open and expects the file to keep it, plus a Critical box whose text starts with "Zentaro.ini was not changed. Could not write" and names the path.